With per-user authentication (autenticacao=por_usuario), every authorized user needs a PostgreSQL role of their own. Today the DBA has no command-line way to create, update or deactivate those roles. The program should offer a windowless job that does this and reports the result. It should take an optional file holding the initial password for new roles, so the password never appears on the command line. The parser and its tests should cover both forms of the job and refuse the password option when it is used with any other job.

The command-line parser maps each option in kOpcoes to a TarefaPrograma. It also ties options such as --demo, --pasta and --filtro to the one job they belong to, and it refuses them elsewhere with "A opção --X só vale com --Y." I am adding a SincronizarUsuarios job for --sincronizar-usuarios, plus a --senha-inicial ARQUIVO option that belongs to that job and fills a new arquivoSenhaInicial field on LinhaDeComando, which is empty when the option is absent. The password comes from a file, not from a value on the command line, so it does not sit in the process list or in shell history. The executor reads the file's first line and refuses an unreadable file or an empty line. The job runs with TelaPrograma::Nenhuma, like --init-db, because the DBA may run it with no display.

In the parser test table I add two cases. The plain --sincronizar-usuarios case must give the new job, no screen and an empty arquivoSenhaInicial. The case with --senha-inicial=/root/senha.txt must keep that path exactly. In the refusal table I add --init-db together with --senha-inicial. That pins down that the option is scoped to its job, and that the message text names --sincronizar-usuarios, which follows the existing wording pattern. The login tests also get a per-user fixture that calls nucleo::sincronizarUsuarios directly. The parser tests only need to cover parsing.